The module simulator holds each channel's sensor temperature fixed unless someone sets a new value by hand. Because of that, we cannot exercise code that watches a temperature creep over repeated reads, such as stability checks or calibration averaging. I want a control command that makes one channel's temperature move by a fixed step in °C each time that channel is read. The channel is 1–8 and the step is up to ±10.

Right now ControlCommands::set dispatches "temp", "module-temp", "fault" and the reply-gap setting. Nothing lets a sensor value change on its own, so every read of a channel returns the same number. I'll add a "drift" word that parses exactly four words as "set drift CH DEGC". The channel must be an integer from 1 to ChannelCount, and the step a number whose absolute value is at most 10, hence the cmath include for std::abs. Anything else gets an error that spells out the usage. The channel goes to ModuleRegisters zero-based.

The drift should live in the registers rather than in the command layer, because only the register side knows when a read actually touches a channel's tenths or hundredths register. It applies after the reply and gets clamped to the sensor limits. Reads of other channels or unrelated registers must leave the value alone. A channel with no sensor value should stay empty.

The tests need to pin down several cases:
- the first reply is still 25.00 and later replies step up by the drift;
- a tenths read also advances the value;
- a downward step works inside a multi-register read;
- other reads leave the value untouched;
- a missing step or channel 9 is refused.

The header also needs the new declaration.